The unit tests for the pure POP3 pieces have grown past what they need to carry. The reply-reader test leans on the fake connection's internals, counting its receives to prove that two replies in one receive cost no extra read, and it repeats cases that the fuzz target and its corpus already exercise. The server-line tests also include a second round-trip check next to the parse test. I want this file to hold only the reply-judging and server-line parsing checks, with its header saying plainly where reply reading is covered, so the fakes can stay small.

At the moment this file holds four tests. The PopReplyJudge test decides positive and negative replies and reads the count. The PopReplyReader test feeds a greeting one byte at a time, then two replies in one receive (the second ending in a bare LF), then a line the peer never finishes. It checks each line, uses FakePopConnection::receives to show that the second buffered reply is served without another receive, and checks for kClosed, kTimeout and kTooLong around a 1000-byte line. The two PopServerLine tests cover parsing good and bad lines and the round trip through FormatPopServer, FormatHostAndPort and ParseServerField.

The reader test is the one that costs the most. It is the only reason the header includes PopReplyReader.h and MailFakes.h, and the only reason the fake keeps a receives counter. Counting receives ties the test to how the fake hands out pieces and not to what the reader returns. Reading lines however they arrive is the kind of property the fuzz target and its corpus check over far more splits than one hand-picked sequence. I will drop the test and say in the file's opening comment that the fuzz target is where this behaviour is checked. I will not keep a reduced reader test here, because a second, weaker copy of the same claim is exactly what I am removing.

With the reader test gone, nothing in this file needs the fakes. The fake connection can lose its receives counter and its default-empty session list. The recording sink can lose its shown history, since what matters to callers is each pet's final cell. Other test files that read those members will have to change with it, and I still need to check for any that do. The includes for PopReplyReader.h and tests/mail/MailFakes.h go from this file. PopReplyJudge.h and PopServerAddress.h stay, because the remaining tests use them.

Then there is the round-trip test for the stored form and the server field. Removing it means that within this file nothing asserts that FormatPopServer reads back to the same line, or that a pop3s:// scheme typed in the field counts the same as the TLS box. The remaining ParsePopServer test still pins the good and bad lines. Before I remove the round-trip test I should confirm that the settings code's own tests or an end-to-end path still exercise formatting and ParseServerField. If none do, this is a coverage loss I am choosing, not just a tidy-up.

Afterwards the file should still build, with no dangling includes. The judge test and the server-line parse test should pass unchanged, and their inputs and expectations stay as they are. I should also make sure the fuzz target actually builds and runs in the usual test command. Otherwise the new header comment points at coverage that nobody sees fail.